Two of our SSML readers each decode XML entities (&lt;, &amp;, &#…; and the like) in their own way, and they disagree on malformed or edge-case input. A reference such as "&#x;" or "&#12abc;", code point zero, or a value above U+10FFFF can come out differently depending on which speech backend reads the document. That makes the same SSML sound different across backends and means every fix has to be made twice. Entity decoding in text and in attribute values should behave identically in every SSML reader, with one definition to maintain.

Right now this reader has its own `sansEntites`, which walks a string and replaces the five named entities and numeric references through a local `utf8` encoder. It only treats a match as an entity if the ';' lies within 10 characters of the '&'. For numeric references it checks that the digits are non-empty and that `strtoul` consumed all of them, and otherwise keeps the '&' literally. `utf8` turns code point 0 or anything above 0x10FFFF into a single space. The other SSML reader, in `vocane::sd`, has `entite` plus `ajouterUtf8`. It uses the same 10-character window and the same named set, but it does not validate the digits. So "&#x;" decodes to a NUL byte there, "&#12abc;" decodes as 12, code point 0 becomes a NUL, and values at or above 0x110000 produce nothing at all.

The root cause is duplication. Two hand-written decoders drifted apart, and nothing ties them together. The fix is to move decoding into one shared place, `entites_xml.h`, inside an `xml` namespace. It offers two entry points because the callers need two shapes. This file and the other reader's `attribut` decode a whole substring, so they use `xml::sansEntites`. The other reader's main loop in `lireSsml` decodes one entity at the cursor and needs the next index back, so it uses `xml::lireEntite(s, i, texte)`, which has the same contract as the old `entite`. Making the streaming loop build a substring and call the whole-string function would have worked too, but it would force a rescan of text that loop already walks character by character.

The main decision is which behavior the shared code adopts. I lean toward the stricter one from this file: reject empty or trailing-garbage digits, keep the literal '&' when something is not an entity, and never emit a raw NUL. The 10-character window and the five named entities match in both readers, so they should carry over unchanged. For this file the call sites in `lireBalise` and the text branch of `lireSsml` just switch to the `xml::` version, and the local `utf8` and `sansEntites` go away. I still need to check that nothing else in the project called those local helpers and that the new source file is added to the build.

The edge cases to settle are "&" with no ';', an over-long name, "&#;", "&#x;", "&#12abc;", hex in both cases, "&#0;", code points just below and above 0x10FFFF, surrogate-range values, unknown names like "&nbsp;", and "&amp;lt;", which must decode only once to "&lt;".

Tests should feed each of those through both readers, in attribute values and in plain text, and assert the same output. They should also check that `lireEntite` returns the index just past ';' when it decodes and i + 1 when it does not.